The 3D view state keeps its viewpoint mode in a bare integer: 0 for not set, 1 for absolute, 2 for user, 3 for angles. Only a comment explains these magic numbers, so tests and the conversion code are hard to read and easy to get wrong. The mode should be a named, type-checked kind instead.

Right now `Axis3dState::iview3` is an `int`, and its meaning lives in a comment. `view3d` stores the index that `jqqind` returns for "ABS +USER+ANGL". `svuabs` compares against 2 and 3, converts either one to absolute by setting 1, and falls back to 0 when the viewpoint sits on the focus. I'm replacing the int with a scoped enum, `ViewPointKind`, whose members are unset, absolute, user and angles. They follow view3d's keyword order, so `static_cast<ViewPointKind>(kind)` still maps jqqind's 1..3 correctly. That keeps the keyword list and the enum tied to each other, which is why the order matters.

A scoped enum doesn't compare with ints implicitly. So every use has to change: svuabs's branches and resets, the store in view3d, and this test. The test now expects `ViewPointKind::absolute` after a user viewpoint is converted. `ifoc3` stays an int and still compares with 1. The test should pin down that the user view is converted once and then kept as absolute.